Splitting a mask piece around a frame handles its four parts (top, bottom, left, right) through four parallel sets of variables and closures. Every rule, whether sizing, choosing the part that keeps the old node, taking nodes from the pool or placing them, is written once per part, which makes the function hard to read and easy to get subtly wrong. Without a grid, carving and splitting still copy and write cell ranges that mean nothing. I want the parts handled uniformly and the cell bookkeeping confined to the grid case. Everything else must behave as before: list order, heir choice and pool-shortage rollback.

Today `SplitInParts` computes four areas (`topArea`, `bottomArea`, `leftArea`, `rightArea`), each zero when its part is not made. A `consider` closure picks the heir as a `Part` enum value, keeping the first of equal areas because it only replaces on a strictly larger area. A `node` closure then takes fresh nodes from `pool_` into `taken[3]` and stops after the first refusal. A long condition checks whether any made part lacks a node. Finally a `place` closure is called four times with hand-written coordinates. The cell ranges follow the same pattern: `topCells`, `bottomCells`, `leftCells`, `rightCells`, then a chained ternary to recover `heirCells`. Each part's geometry appears twice, once for the area and once for placement. That duplication is where the two can drift apart.

The remedy is to describe each part once as data: whether it is made, and its x, y, width and height. These go in an array in list order: top, bottom, left, right. The area, the heir choice, node taking and placement then become loops over the same four entries, and the heir becomes an index. I prefer this to keeping the enum and tidying the closures. The enum exists only to name positions that an index already names, and the chained ternary for `heirCells` goes away once cells are indexed too. For area I compute width times height only for made parts. A made part lies inside the piece, so its area fits in `Wide`, as it did before.

The pool handling has to keep its contract: nodes are taken before the list is touched, so a shortage leaves everything unchanged. Within the loop, the first null from `TakePiece` returns every node already taken, skipping the heir's own `&piece`, and the function returns false without asking for more. That matches the old "after the first refusal nothing more is asked for" and the old rollback over `taken`. `Unlink(&piece)` still happens only after all nodes are secured, and `PushFront` still runs in top, bottom, left, right order. The list order after a split therefore does not change.

The cell handling is the other part of the job. Today `own = piece.cells` is read even when `at` is null. Non-heir parts get `cells` and `listed = false` either way, and `piece.cells = heirCells` is written regardless of the grid. `Carve` likewise assigns `piece.cells = cells` when there is no grid. Without a grid those values are meaningless, and reading or copying them is at best noise. I'll build the cell array only when `at` is non-null and write `cells` and `listed` only then. `Carve` gets an early return when `at == nullptr`. I need to check that nothing grid-free reads `listed` or `cells` on fresh pool nodes. Probably nothing does, but it deserves a look, since non-heir parts without a grid will no longer have `listed` reset.

Edge cases: a split where only one part is made, whose heir is that part and which needs no pool nodes. Equal areas, where the earlier part must still win. Shortage on the second, third or fourth node. With a grid, the heir is shrunk in the grid via `ShrinkInGrid` only when it was listed and its cells differ, exactly as before.

Tests should pin down the list order and geometry of parts for every combination of `hasTop`, `hasBottom`, `hasLeft` and `hasRight`. They should check which part reuses the original node, including ties. On pool exhaustion at each position, the split must return false with the list, the piece and the pool count unchanged. With a grid, the heir's listings must shrink to its cut cells and new parts must start unlisted. Without a grid, carving and splitting must succeed and leave the piece's cells untouched.